The "网站设置…" dialog is assembled piece by piece inside the main window's showSiteOptions, which is already very long. The main window builds the own-login checkbox, the schedule and click editors, the scroll area and the OK/Cancel handling itself. It also keeps the validated rules in a shared pointer that lives outside the dialog. That makes the dialog hard to test on its own and clutters the window code. I want the site options dialog to be a self-contained, reusable dialog. It should behave exactly as today: it shows the same fields, stays open with an explanation when the rules cannot be used, and applies nothing partially.

Today showSiteOptions creates a bare QDialog named siteOptionsDialog and titles it "网站设置 · " followed by the site title. It builds the rest by hand:
- a scroll area holding the own-login checkbox with its explanatory label;
- a ScheduleRulesEditor and a ClickOptionsEditor;
- a QDialogButtonBox with accessible names copied from the button texts.

The OK handler asks schedule->rules() for an optional. If the optional is set, the handler copies it into a std::make_shared ScheduleRules and accepts the dialog. If it is empty, the dialog stays open. After accepted, a second lambda reads the ownLogin checkbox, the clicking editor and the shared rules. So the window code has to know every widget inside the dialog, and it needs a heap-allocated cell only to carry the validated rules from one lambda to the other.

The cleaner shape is a ui::SiteOptionsDialog class. Its constructor takes the site title, the current rules, the current click options and whether the site has its own login. It exposes rules(), clickOptions() and ownLogin(). It stores the rules as they were checked when OK was pressed in a member m_rules. That replaces the shared pointer, because the dialog object itself outlives the accept and is only deleted on close.

I could have kept the widget construction in the window and only pulled the OK validation out. But then the window would still hold raw pointers to the checkbox and editors, and the dialog would still be untestable without a whole browser window. A small helper that returns a QDialog with its widgets would have the same problem.

The window side becomes short. It constructs the dialog with the session's title, rules, clickOptions and whether login() is non-empty, and sets WA_DeleteOnClose. It keeps the QPointer to the session. In the accepted handler it captures the dialog and reads its rules(), clickOptions() and ownLogin().

The existing guard stays: if tabOf(session) is gone, nothing is applied. The comparison of the wanted own-login state with !session->login().isEmpty() still decides whether changeLogin runs. When a login is wanted, site::Profiles::newLogin() supplies it. I need to check that capturing dialog in the accepted lambda is fine. Accepted fires before the close-driven deleteLater runs, so the pointer is valid inside the handler.

The includes for ClickOptionsEditor.h, FitToText.h, ScheduleRulesEditor.h, QDialogButtonBox and QScrollArea leave this file and move into the new dialog's source. The new dialog keeps the existing behaviour:
- the object names siteOptionsDialog, siteOptionsFields and chkOwnLogin;
- the minimum width, the scroll area without a horizontal scrollbar, and the fitToText call with 520;
- the initial focus on the own-login checkbox;
- the tooltip that repeats the explanation;
- the accessible names.

Other code and tests may look things up by those names, and I should check that before changing any of them. The new source file also needs adding to the build, which still needs a look.

A test can now construct SiteOptionsDialog directly. It should check two things. First, OK with invalid rules leaves the dialog open, and rules() keeps the value it was given in the constructor. Second, OK with valid rules accepts the dialog and reports the edited rules. It should also check that ownLogin() and clickOptions() reflect the initial values and any toggles. At the window level, an existing test of the site options flow should still pass: it should still find siteOptionsDialog, and applying still changes rules and login only on accept.